When a scene is opened while the plug-in that made one of its modifiers is not loaded, that modifier is lost. Today a modifier whose type no IO class reads is skipped with a log line, so saving the scene throws away the plug-in's data, such as a user's sculpted edit. What is wanted is that such a modifier is kept in its place with its data through any number of saves. Loading the scene later with the plug-in present should give the modifier back as if it had never been away. The user should be told at load time that it is kept but not applied.

At present the scene loader skips any modifier entry whose type has no registered IO class. It only logs that "a modifier of type … was skipped: no IO class is registered for its type", and the rest of the file loads. A later save writes the object without that entry, so a user who opens a scene on a machine missing a plug-in and saves it loses the plug-in's data. The fix is to hold the unread entry as a placeholder modifier that carries its JSON verbatim, keeps its slot in the modifier list, and writes the JSON back out unchanged on save. The load also reports a notice through the scene's load notice, and the host probably prints it on stderr. I am not converting the entry into any host type or dropping its unknown fields. The point is that the owning plug-in reads it back later exactly as it wrote it.

Edge cases matter here. The JSON must round-trip without loss, including large integers, doubles a float can't hold, escaped strings, nulls and nested arrays. The order must hold too, with a kept modifier between other host modifiers staying in the middle. Its name and label must survive. Once the plug-in is loaded, the notice must be empty.

In this plug-in-loading test file I am adding a test. It writes a scene by hand with the fixture plug-in's lift modifier sitting between a morph and a skin binding. It loads that scene without the plug-in and expects a non-empty load notice, then saves over the same path. Next it loads fixture_good.so and loads the scene again. It expects an empty notice and three modifiers, with index 1 being an FxModifier named "Lift" whose lift property is 2.5. The existing round-trip test already checks the lift property too.